The calculation benchmark builds its English editor differently from the editor tests, which now get their editors from a shared test-support helper. The benchmark should build the editor the same way, so it times the same setup that the tests check.

Today TCalcSetup creates a plain TForm5 in its member initializer and pairs it with a TFormEng. The editor tests (grid, window and calculation) now get their editors through ViloTest::TEnglishEditor and TSwedishEditor from support/StandaloneEditors.h. If the benchmark keeps a bare TForm5, the calculation it times probably runs against an editor set up differently from the one the calc tests verify. Any behaviour those tests now rely on, such as a first click opening the current cell, could then differ in the benchmark without anyone noticing.

The smallest fix is to keep the member typed as std::unique_ptr<TForm5> and only change what is built, using std::make_unique<ViloTest::TEnglishEditor>(). That needs TEnglishEditor to be a TForm5, which I should confirm. The rest of TCalcSetup then stays as it is, and I only have to include the support header. There is no new behaviour here to test. The benchmark has to compile and run, and EditorCalcTest already covers the calculation over this editor.